Raising a number to a large integer power gives wrong trailing digits. Exponents below 2^63 in magnitude go to the library's repeated multiplication, whose rounding error grows with the exponent's bit length and, well before 2^63, reaches the digits the user asked for. Negative bases with huge integer exponents never get the correctly rounded route. When a power overflows or underflows the decimal range, it falls back to the library instead of yielding infinity (with the right sign) or zero. I want correctly rounded powers in all these cases.

Today `is_mpfr_power` sends base^exponent to MPFR only for a finite, positive base other than 1 and a finite exponent that is not an integer below 2^63 in magnitude. Everything else goes to `pow`. `op_power` calls `mpfr_power` and falls back to `pow` whenever it returns false. That false covers both "declined" and "result lies outside the decimal range", because `write_decimal` returns false in both cases. So the integer bound is far too generous. Repeated multiplication loses roughly 0.3 digits per exponent bit, and the type's guard digits absorb that only up to about 2^32. A negative base with an integer exponent is excluded outright, even though its result is well defined as ±|base|^n.

I plan to lower the integer bound to 2^32. Integer exponents at or above that go to MPFR whatever the base's sign, as long as the base is finite and neither 0 nor 1. Non-integer exponents keep requiring a positive base. `mpfr_power` has to report more than a bool, so `write_decimal` needs to say too large versus too small, and `mpfr_power` needs to map that to overflow, negative overflow (negative base, odd exponent), underflow, or declined. Probably its signature and its callers need a look. I'll put the switch in a generic `power_by_mpfr` helper that takes the library's pow as a callable. Then `op_power` shrinks to one call, and other number types can reuse it, rather than each copying the branching. Out-of-range results become infinity, negative infinity or zero directly, without going through the library. Only "declined" still falls back.

Tests should check a base close to 1 raised to an integer just above 2^32 against a high-precision reference. They should check that a negative base with a large odd exponent overflows to negative infinity, that an even one overflows to positive infinity, and that a small base with a huge exponent gives zero. They should also confirm that exponents just below 2^32, and negative bases with non-integer exponents, still take the library path.